Some cp1200 (UTF-16) BIFF5/7 workbooks are refused even though they are perfectly readable. Common number formats such as dd, hh, yyyy and yyyy/m/d count as "untold" because each of their two-byte units also has a GBK code, so a sheet showing a time in hh (日期 in gnm-cp1200-hh-biff7.xls) is refused. Pinyin names such as "SUN Lili", "LUO Yi", "HOU Ping" and "C.P." are also untold. These everyday formats and names should be read, so that the BIFF5 copy of a workbook reads like its BIFF8 copy.

Today xlsFormatKinds judges a number format exactly as it judges a cell text: it calls xlsTextWay on the bytes. If that gives Untold, the format counts as needing no telling only when both readings have the same kind. Otherwise its number goes into *untold, and any sheet showing a number in it is refused. That is why 0.0% comes through: its two readings agree, neither being a date (0.00E+00 is told, by 〰). But hh reads as a time byte for byte and as 桨 in UTF-16, which is no date, so the time sheet of the hh workbook is refused. The same fate would meet dd (摤), yyyy/m/d (祹祹浯搯) and most short date codes.

The cause is that the text rule is too weak for formats. Taken as UTF-16, a run of bytes that are all 0x20–0x7E makes units whose high byte is also printable, so none of them is ASCII. Such a reading holds no 0 # ? @, no General and no d m y h s. It would show no number, and no writer produces it. So a format made only of printable bytes can be read byte for byte whatever its units map to.

I prefer checking for printable-only bytes before calling xlsTextWay, over widening the text rule or trusting kind agreement more. The test is cheap and exact, and it leaves cell texts untouched. There, 周杰 really does look like "hTpg", so the same argument would be wrong. Any other byte keeps the text rule. A Chinese format like yyyy"年"m"月"d"日" has a byte outside the printable range (月 gives 0x08), so it still goes through xlsTextWay and reads as UTF-16. A tab among letters, as in "\thhh", also stays on the text rule and stays untold, because its units 栉桨 all have GBK codes and the two readings differ in kind.

The names need a separate fix: a wider telling set. "C." lands on U+2E43 and "m/" on the Kangxi radical U+2F6D, both in U+2E00–U+2FFF. At present that range tells only where the code point is no typed character. "N ", "O " and "U " land on ⁎ ⁏ ⁕ in U+203F–U+205E, which does not tell at all. Nobody types radicals, description characters or manuscript marks, because an input method gives the ideograph. So the whole of U+2E00–U+2FFF and U+203F–U+205E should tell. The exceptions are ⁄ (a fraction slash, "D ") and ⁉ ("I "), which people do type. The cost is that a real ㈲, ⁴ or ⽇ that GBK lacks now reads as its bytes ("22", "t ", "G/"). I accept that for these rare characters, and the tests should record it.

In the decoder's table I mark the new ranges as always telling. U+2044 and U+2049 are excluded by splitting the marks. The old conditional mark for U+2E00–U+2FFF has to go, so it no longer overrides the new marks. U+2000–U+2BFF keeps its conditional mark for the rest of that block. The header comment needs the new ranges, the printable-format rule and the removal of radicals from the list of symbols users type. The test-side mirror inTellingSet must match these ranges exactly, since it checks every unit against the decoder.

The tests should show the hh pair now reading 日期. They should cover a new common-formats workbook whose sheets 日期, 时间, 数额 and 通讯录 all read. Every date there should print as 1985-3-12 and every time as 14:30:15, with the first six datetimes in full, and the m/d/yyyy cell in 通讯录 should print correctly. A direct test of xlsFormatKinds should cover dd, dddd, mmmm, the yyyy variants, hh, 0.0% and the Chinese date format, and check that the tab case stays untold. The text test should gain the new names, the misreads, and ⁄ and ⁉ as untold.